Moving a security between two portfolios that sit on the same disk can fail halfway. Before writing anything, the move checks that the source can rewrite its index files and checks free space on the source disk. That space check ignores the data files about to be copied to the destination. When both directories share a disk, the copy uses up the room the source's rewrite needed, so the destination gets the security and the source cannot drop it. The move should be refused up front in that case, with the usual "too little free space" message, and neither portfolio should change.

Today TransferSecurity handles a move in two steps. It first calls CheckIndexRewrite on the source directory with zero extra bytes, then checks that the source data file is not read-only. Only after that does it work out `copied`, the data size plus the DOP file size, and pass it to the destination's CheckIndexRewrite. The source check therefore compares free space against the index rewrite alone. Where source and destination are one file system, the copied data files are written first and take room from that same pool. A disk with just enough room for the rewrite passes the check and then fails once the copy has landed.

My fix is to compute `copied` earlier, before the move check, and pass it as the "before" amount to the source's CheckIndexRewrite, but only when the two directories share a disk. I could always charge the copy to the source, but that would wrongly refuse moves to another drive. So I need a small helper that says whether two directories are on one disk. On POSIX it compares `st_dev` from `stat`, and if either `stat` fails it returns true, which charges the copy and errs toward refusing. On Windows it compares the absolute paths' root names without regard to case. An empty directory string means ".". The DOP size still falls back to 0 if `file_size` fails, as it does now, and the destination check keeps using the same `copied` value.

The test double StuckDirectory now only reports a fixed 1000 bytes when `full` is set. It needs to report any chosen free amount instead, so `full` becomes an optional `free` value. The existing cases still use 1000, and I can add a "shared disk" case.

In that case I set free space to room for the index rewrite and no more. That is 16 KiB plus 100 bytes, plus twice the size of MASTER and EMASTER where they exist. This mirrors what I believe the rewrite reserves, though I should confirm it against CheckIndexRewrite. F5.DAT must be larger than 100 bytes so that the copy tips the total over; I assert this so the case cannot pass by accident. The test directories are probably on one disk, so OnOneDisk returns true. The case must be refused with "too little free space", and the destination must be left unchanged.